The library start-up tests reach straight into the application object's public members: the games library, the game selector combo box and similar. Those members are now being grouped behind narrower owners. The games library and its operations sit with the game store, and the widgets sit behind the window's UI accessor. The start-up tests need to follow that structure so they compile and keep checking the same behaviour. That behaviour is dropping vanished tracks and empty games, keeping file order and untouched files, and keeping a damaged file aside with an empty library. No assertion should change meaning.

The start-up tests build an AppHarness and then read the library and selector directly through members of QELBingoApp. They use games_library.keys(), games_library.get(name) and games_library.empty() for the stored games, and game_selector for the combo box. The tests check that vanished tracks and empty games are dropped and the file is rewritten. They check that an intact file keeps its order and modification time. They check that a damaged or foreign file yields an empty library, shows no message and is kept aside. None of that needs to change. What changes is where these things live: the library is reached through games().library(), and the widgets through ui().

The other test files move the same way. The library-operations tests call games().add_new_game, games().on_game_selected and games().current(). The main-window tests read every widget through ui(). The cloud tests go through online(). So this file is one piece of a wider move from flat public members to grouped accessors. I follow the same spelling here rather than adding helper wrappers in the shared test support. Wrappers would hide the new structure and drift from the other files. Because games() probably returns a type declared in console/game_store.h, I include that header explicitly, as the sibling tests do, rather than relying on it arriving transitively through app_fixture.h.

Every assertion keeps its expected value. The keys stay {"Game A", "Game D"} and {"Zulu", "Café"}. The title of the first track in "Café" stays a single emoji. The second entry of "Game D" still points at odd_path. The selector items stay the two game names. The damaged-file case still expects an empty library and no dialogs shown. The checks on the stored file, the modification time and the kept-aside files touch only the file system and helpers, so they stay as they are.

The tests should still pin down that start-up reads the library file into the store the selector is filled from. A mismatch between library keys and selector items would show a wiring fault in the split. I should still check that library() returns the live container and not a copy, since the tests depend on get() pointers being valid.